Building journal events for a report currently serializes the whole report to JSON on every diff, even when only a few calls are new. For large reports polled often, this is wasted work. Each new call event should carry the same call JSON without converting the entire report.

At the start of Diff, the code converts the entire report with kel::client::ToJson into a local view. It then walks the recipients and, for each call beyond the count already known from state, it indexes view["recipients"][i]["calls"][c] to fill event["call"]. So the cost of building journal events grows with the size of the report rather than with the number of new calls. A report that gains one call is still serialized in full, and this happens on every poll.

I want to serialize only the calls I emit, using now.calls[c] directly. This assumes there is a ToJson overload for a single call that produces the same object the report serializer embeds under "calls". That needs a look, and if it is missing I should add one and have the report serializer use it, so the two cannot drift apart. A test should compare event["call"] with the corresponding entry in the full report JSON, including a recipient that has no prior state.